The statement-option lookup in the fake ODBC driver mixes two sources in one awkward shape. It first checks the options stored on the statement, then falls back to a long switch of hard-coded defaults. That makes the defaults hard to read and hard to extend. The defaults should read as plain data and be looked up the same way as set values. Behaviour must stay exactly the same.

Today statementOptionValue looks the option up in statement.options and returns the stored value if there is one. Otherwise it goes through a switch that returns SQL_CURSOR_FORWARD_ONLY, SQL_CONCUR_READ_ONLY, 1 for the rowset size, SQL_RD_ON or SQL_UB_OFF, and 0 for anything else. The two lookups say the same thing in two different forms. I'd rather keep the defaults in a static const map of option to value and search the statement's own options first, then that map. Because both are maps, a single loop can handle both and the fallback 0 stays at the end. I'm keeping the function and its signature, so no caller needs to change. A table fits better than folding the defaults into Stmt's initial options, because that would make every statement report options as set that were never set.

The edge cases are an explicitly set option that equals or overrides a default, which must still win, and an unknown option, which must still return 0. A test should read each of the five defaults on a fresh statement, set one of them and read it back, and query an option not in the table.